The ISO 8859-1 to UTF-8 conversion for plug-in output lives as a private helper inside this one source file, so other parts of the tool that also show plug-in text cannot reuse it. Make this conversion shared so every display path converts the same way.

Right now the file defines Latin1ToUtf8 in its own scope. It copies bytes below 0x80 unchanged. Each higher byte becomes a two-byte sequence: 0xC0 OR'd with the byte shifted right six bits, then 0x80 OR'd with the low six bits. That mapping is correct for Latin-1, since every code point fits in two UTF-8 bytes. The problem is only that the helper is locked to this file. I could copy it wherever else it is needed, but copies drift apart. Better to move it into a shared header and implementation, latin1.h, and include that here. The name and signature stay the same, so the calls in this file should not need to change.

The new header has to declare the function with the same signature, and the build probably needs its source file added. I still need to check whether any other files carry their own copy and should switch over. A test should cover these cases: pure ASCII passes through unchanged, 0x80 and 0xFF give the correct two-byte sequences, an empty string gives an empty string, and an embedded NUL byte is kept.